The networking code reports its warnings through the generic script warning path, and every message hand-prefixes "NetworkConnection:". Warnings about unknown classes, short member data, failed sends and callback problems should go through one network-specific reporting path. That keeps their severity and prefix consistent, and lets them be handled as networking diagnostics rather than as ad hoc strings.

Today the object parser calls scriptWarning when parseObject meets an unknown class name or runs short of member data in a whole message. ZFKNetVeskoProtocol::sendObject does the same when it cannot build a message. Each call embeds the literal "NetworkConnection: " prefix by hand. The connection-dispatch code elsewhere follows the same pattern in warnReceiveFailed, dispatchReceive, dispatchEvent and acceptOne. Since the prefix lives in each string, nothing stops it drifting, and there is no way to treat network diagnostics as a group. The reporting helper in net/NetworkNativeArgs.h, networkReport with a NativeReport severity, looks like the right place to route these.

I am converting every call site in this file and in the connection file together, dropping the hand-written prefix and passing NativeReport::WARNING. That way I am not building yet another wrapper, and the control flow stays exactly as it is: Parse::Refused and false are returned as before. I still need to check that networkReport adds the prefix itself. Otherwise the output loses its "NetworkConnection:" tag. I also need to check how it treats the trailing "\n" that some format strings carry and others do not. The scriptError in CTileMap::getTilePixel stays as it is, because its text should stay unchanged. A test should feed an unknown class name and a truncated whole object, and confirm that a warning with the expected text comes out and that the message is refused.